When a PDF opens with its page mode set to show bookmarks or thumbnails, the navigation pane opens. The viewer's pages then keep the layout computed for the full width, so they come out off-centre, cut off or horizontally scrollable. Opening the pane should leave the pages centred and fitted to the narrower viewer, with no horizontal scrolling.

Today DocumentChanged reads the document's page mode and calls ChoosePage right away, still inside the load, once IsPageVisible allows it. The pane opens while the viewer is still laying out the new document. That layout is computed for the width the viewer had before the pane took its share of the splitter. It is probably not redone afterwards, so at a wide window the first page ends up off-centre or wider than the viewport, and a horizontal scrollbar appears. Rather than hunting for the place in the viewer that should relayout on resize, I defer the opening. I map the mode to a TKind and return early for any other mode. Then I queue a lambda with QMetaObject::invokeMethod on a QueuedConnection that calls ChoosePage once the event loop runs.

By the time the lambda runs, the document may have been closed or replaced. The lambda therefore checks FViewer->IsDocumentLoaded() and IsPageVisible again when it runs, not when it is queued. The existing page-mode test now has to process events before it checks the pane's state. A new test loads a document with outlines into a 1400-wide splitter and lets the event loop run. It then asserts that page 0 is narrower than the viewport, that its left and right margins are within 2 pixels of each other, and that the horizontal scrollbar's maximum is 0.